The child stderr forwarder can only send a child's standard-error lines to the debug log, at level ERROR under PYTHON_STDERR. A runner that wants those lines somewhere else, or handled in another way, cannot get them without copying the reading loop. The forwarder should let each caller decide where lines go. The existing runners must keep logging exactly as they do now.

Today forward_stderr takes a DebugLogger and a worker id and reads lines through LineReader. It strips a trailing carriage return and updates the StderrWatch marker flag and last_line. When the log is enabled, it logs each line with lossy_utf8 applied. StderrForwarder passes the logger and worker id straight through to its thread. The destination is therefore hardwired. I expect a new date-only runner to need something different, though that still needs a look.

I'll add a LineSink, a std::function taking a const string. forward_stderr and StderrForwarder will take a sink instead of the log and worker id. The marker and last_line bookkeeping stays inside forward_stderr. Lines still go through lossy_utf8 before reaching the sink, so sinks always get valid UTF-8 without line ends. debug_log_sink rebuilds the old behaviour, including the log.enabled() check, so callers like serve_child change by one argument. The lambda captures the logger by reference, which matches the old reference capture, so the logger must still outlive the thread.

Tests should check that a custom sink receives the cleaned lines with the marker still detected, and that debug_log_sink drops lines when the log is disabled.